Checking whether a message was already sent searches the chat's latest outgoing messages for its text. When the page's message markup changes so that outgoing messages still appear but none is recognised as a message bubble, the search finds nothing and reports the message as not sent. A resend could then post a duplicate. When outgoing messages are clearly on screen but their shape is not understood, the lookup should answer that it cannot tell rather than "not found". Cases where bubbles are recognised should behave as they do now.

Today find_sent_message passes outgoing_xpath(), the wanted texts and kLatestOutgoing to JS_FIND_SENT. The script gathers every match of that xpath and keeps only those that enclose no other match, treating an enclosing match as a container of several messages. It then checks the last few bubbles for the wanted texts and counts the textless ones. If nothing matches, for example because the markup changed, the bubbles list is empty and the script returns {found: false, textless: 0}. The C++ side reads that as NotFound, even though outgoing messages may be plainly visible. That is the cause: an empty result and a true absence look the same.

I want to tell the two apart. I'll make the search use a tighter outgoing_bubble_xpath() that picks out one bubble per message, and keep the broader outgoing_xpath() only as a presence check, passed as a fourth argument. When bubbles comes up empty, the script evaluates count() of that broader xpath. If it is above zero, it returns unknown_shape: true, and the caller maps that to CannotTell before it falls through to the textless rule and NotFound. I could instead treat any empty result as CannotTell, but that would also cover a chat with no outgoing messages, where NotFound is the right answer. The count tells these apart cheaply, without me having to guess at structure. outgoing_bubble_xpath() has to exist next to outgoing_xpath() in the selector code, so that still needs writing or a look.

For edge cases: the check runs only when bubbles is empty, so the found path and the textless path stay as they are. A caught exception or a non-object result still gives CannotTell. Tests should cover three cases. Outgoing elements present but no bubble match gives CannotTell. No outgoing elements at all gives NotFound. Normal bubbles holding the text give Found.